A run from the command line without windows still has to be built from the general message-box interface. It fakes the user's answers by matching the wording of the dialog text, such as "overwrite it?" and "Add it anyway?". If that wording changes, a batch conversion can quietly answer the wrong way. Batch runs should get their answers directly from the command-line options, and the headless entry point should need nothing but a way to create the video engine.

Today this entry point builds a `Services` object, fills only its `createEngine` from `EngineFactory()`, and passes it to `RunBatchConversion`. On the other side, `ConsoleMessages` is a `Messages` subclass. It decides overwrite and duplicate answers by searching the prompt text, and every other `YesNo` or `YesNoCancel` falls back to Yes. That coupling to wording is the fault. `ConversionRun` and `CdBurnRun` take a `Messages&` only to ask a few specific things, so I am giving them a narrow `RunQuestions` interface instead, and adding files gets an `AddQuestions` interface. The console side answers them plainly: replace an output only with "--overwrite yes", skip a file named twice, report and count a refused file, and confirm an abort because the command line stops on a signal rather than by asking.

Since only the engine factory is used, `RunBatchConversion` takes that factory directly instead of the whole `Services`. This file then passes `EngineFactory()` straight through. It also includes `QtMessages.h`, where the widget-bound message boxes probably now live; the `ScriptedMessages` test double now takes a `QObject*` owner instead of a `QWidget*`. The tests that call `RunBatchConversion` pass `env.services.createEngine`. They should keep pinning the exit statuses, for example 2 when the settings file cannot be read or when a pipe is named like a list. They should also pin that `--overwrite` alone decides replacement and that a file given twice is converted once.